When the end-of-run child process times out, it only prints "the run did not end". The cause is lost. It also leaves its data directory behind, and the parent discards its output because the child failed. Failures should report the app's status text and clean up.

Today the child checks whether `ending_` has grown past 5000 entries, prints a bare "the run did not end" and calls `std::_Exit(1)`. On the parent side, `run_child` returns `std::nullopt` whenever the run is missing or `!run->ok`. So even if the child explained itself, nobody would see it. I want the child's message to carry `app_->status->text`, falling back to "no status" when `status` is null. `_Exit` skips stdio flushing, so I need an explicit `std::fflush(stdout)` first. Without it the text could vanish when stdout is a pipe. The child should also `fs::remove_all(store::data_dir())` before exiting, so a failed run doesn't leave its store behind.

In the parent I keep `std::nullopt` only for the case where the child never started. A failed child now still returns its output. The comment on `run_child` should say this. Callers of `run_child` probably relied on nullopt meaning failure, so they need checking to make sure they now judge success from the output itself. A test should force a run that never ends, then check that the status text reaches the parent and that the data directory is gone.